The access specifiers in the end-to-end test fixtures (TwoMonitors, XineramaHeads, RootOnly) are indented two spaces, unlike the rest of the code. They should sit flush with the class keyword so the file matches the project's formatting style and formatter runs leave it alone.

In this test file, each fixture class (TwoMonitors, which derives from EndToEnd, plus XineramaHeads and RootOnly, which derive from TwoMonitors) writes its `protected:` label indented two spaces. The members under it are indented four. The cause is probably a formatter setting for the access-modifier offset that differs from how the project lays out classes elsewhere. The probable convention is labels at column zero with members one level in. I could change the formatter configuration instead. But if the rest of the code already puts labels flush, the file is the outlier, and realigning the three labels is the smallest fix.

This is whitespace only. SetUp, the root sizes and the test bodies keep the same behaviour, so no new test is needed. Whether other test files have the same indented labels still needs a look.